Training currently visits the rows in the file's order unless `--shuffle` is given. Most runs want a fresh random order every pass, so shuffling should be the default, with `--in-order` to keep the file's order. Giving both flags together should be rejected with a clear error.

Right now `Options::shuffle` defaults to false, and the `--shuffle` entry in the flag map writes straight into it, so there is no way to ask for the file's order explicitly. I'll change the default to true and add `--in-order`. Both flags then parse into local booleans instead of the struct field. After the loop, I throw an `InputError` starting "--in-order contradicts --shuffle" when both are set, and otherwise clear `options.shuffle` only when `--in-order` was given. Keeping `--shuffle` as an accepted no-op means existing command lines still work. Reading both into locals, rather than letting the last flag win, catches the contradiction. The help text needs to say which mode is the default, and the field comment should name `--in-order`.

The test should pin down four cases. Shuffle is on with no flags and on with `--shuffle`. It is off with `--in-order`. Combining the two fails with that message prefix.